Several test files each carry their own hand-written code for switching the TZ environment variable to a test zone and putting it back afterwards. The copies differ slightly, and a failing assertion or early exit can skip the restore step. The wanted outcome is one shared, scope-based way to run a test in a given zone so the process zone always comes back.

Right now the timestamp-reading test saves getenv("TZ") into a string and loops over zones such as "UTC", "Pacific/Chatham" and "XYZ-14", calling setenv and tzset for each one. It restores or unsets TZ only after the loop ends. The client-row layout test does the same save-and-restore by hand. The discovery tests wrap the body in an in_time_zone lambda helper, and the local-dates test defines its own RAII InZone class. If an ASSERT returns early or an exception is thrown, the inline versions never restore TZ, so later tests in the same process can run in the wrong zone.

I am moving that RAII class into a shared support/time_zone.h as test::InZone. Each caller then declares it in a scope: once per loop iteration here, and around the block in the discovery loop. The destructor restores or unsets TZ and calls tzset on every exit path. The lambda form works too, but a scoped object reads more plainly. Once the helper is in place, the <cstdlib> include and the saved-string locals are probably no longer needed in some of these files. The expected assertions stay the same.